Several screen test fixtures each carry their own copy of the same helpers: tapping the view that shows some text, tapping the centre of a view, and filtering the requests the fake service received by command name. The copies have started to drift in small ways. I want one shared implementation that every screen test uses, so a fix to how tests touch screens lands in all of them at once.

In this fixture, tapText lays out the window, asks ViewFinder for a touchable view showing the text, asserts on the match and taps its point with TouchSynthesizer. tapView lays out the window and taps the view's centre converted into window coordinates. requestsNamed loops over service().requests() and collects the "params" of each request whose "command" matches. Other fixtures repeat the same bodies, each with its own failure reporting (ADD_FAILURE, EXPECT_TRUE). I am pulling the touch code into a screen_hosting header. Its tapText returns a bool and fills an error string, so each fixture keeps its own way of failing: this one keeps ASSERT_TRUE with the error text, and another uses ADD_FAILURE.

The request filter moves to a free requestsNamed in a ServiceRequests support header. The static member keeps the same name and calls it with a :: prefix, because an unqualified call would find the member itself. I still need to check that the free function returns the "params" entries, oldest first, as the loop does now. The tests in this file need no new assertions, but they should keep passing unchanged.